The document sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and include order differs from the configured style. We want the code reformatted to the agreed style so formatter checks pass and future diffs stay clean.

This is a pure formatting pass. The file has `clampTextSize` and `toQColor` written as single-line bodies. Its includes put `QColor` before `<algorithm>`. The formatter config we're adopting probably forbids short functions on one line and sorts the angle-bracket includes case-insensitively, which puts lowercase standard headers such as `<algorithm>` ahead of Qt's capitalised ones where the alphabet says so. The sibling JSON field file has the same issues, plus over-long lines and macro continuation alignment. That means the formatter gets run across the sources together rather than this file being patched by hand.

Behaviour must not move. The clamp bounds of 10 and 100 stay, and so do the byte order and shifts in `toQColor` and `fromQColor`. Reordering includes is harmless here because nothing depends on header order. I won't add a test for this. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.